Opening a GRIB descriptor fails with "GRIB index does not match the descriptor" when the index header's records-per-time value differs from the descriptor, even though the index entries fully cover every record of every time. Indexes made by other tools order their header fields differently (times before records per time). Such indexes should open normally.

Right now chkgix checks two things. If the index has at least three header ints, it compares hipnt[2] with pfi->trecs and refuses the open on any mismatch, printing the records-per-time message. It then checks that intnum and fltnum reach dnum[3] * trecs * 3, doubled when grbgrd is 29. The header check gives a false refusal. The reader never uses those header ints, and other index makers put times before records per time, so hipnt[2] is not a reliable place to find the record count. I could try to guess which layout a file uses, but since nothing reads the header, there is no need. I'll drop the header comparison and keep the coverage check on the entry arrays, which still catches short or truncated indexes.

The test for a records-per-time mismatch has to flip. An index with 3 records per time against a descriptor with 2 should now open with rc 0 and no mismatch message. The truncated-index and grbgrd 29 cases should still fail.